The options table is hard to read and to extend. Each entry is built by nesting small helper calls, so you have to unwrap several layers to see an option's start value, its limits, whether "Reset View" resets it, or what it shows in --help. A few options are even built in separate statements before the table because the helpers cannot express them. I want each option written in place as a single record whose fields are named where they are set. Behaviour must not change: the same options, the same order, values, limits, resets and help text.

Today make_options returns a vector of Option built from a set of small helpers. setting fills in the name, type, global and start. array adds count and starts. limited sets low and high, resetting sets resets and reset, of_choices sets choices, and on_command_line sets cli, help, choices and value_name. They nest, as in resetting(limited(setting(...))), so the start value of "scale" and its reset value are three calls apart. Three options are built outside the table. The background colour, object_translation (whose resets flag is set by hand) and file_filter (whose start_text is "*.*") are built as locals first and dropped into the list later.

Option is an aggregate with named fields, so designated initializers can say all of this directly, and the helpers can go. I prefer that to keeping the helpers and adding more of them, such as one for start_text or a resetting variant with no value. More helpers would only grow the set of nested calls. The stereo-form table elsewhere is moving the same way: default member initializers on EyePassSpec and StereoForm replace its whole_pass, glass_pass and half_pass helpers. I'll put clang-format off and on around the table so each option stays on one or two lines. I'll also move the note that "Reset View" brings the translation to (0, 0, 0) from kStartTranslation to the Movement comment, next to the entry it explains.

There are constraints. Designated initializers must name fields in the order they are declared in Option, so I need to check that struct and write every entry in that order. Each option also has to keep the value it had. Any field I leave out takes Option's default, so I need to confirm that start, low, high, reset and count default to zero or the equivalent, and that the pointers default to null. Options such as color_red, show_axes, verbose and the colour arrays used to get a start of 0 from setting or array, and they will now rely on that default. Braced initialization rejects narrowing, so each value, such as kColorNameCount - 1 or an enumerator used as start, has to be a constant that fits the field. The compiler will flag any that do not. Designated initializers also need C++20, so the build's language level needs a look.

The odd cases need care. object_translation gets resets = true with no reset value. Before, resets was set by hand and reset stayed at its default, so nothing changes there. Under on_command_line the background option got empty choices and a null value_name, and the new defaults give the same. For "view", "save" and "size" the record simply has no global. I'll keep the command-line options first and in their current order, because that order is the --help order.

Nothing else should need to change, assuming other code reads these fields through the vector make_options returns rather than through the removed helpers. A quick search will confirm that nothing else calls setting, array or the others.

A test should build the options and check fields per option: name and order, start or starts, count, low and high, resets and reset, cli, choices, value_name and help. It should cover scale, thickness and focal_length (limits plus reset), object_translation (resets set, reset at zero), file_filter ("*.*"), background_color (count 4 with its start colour), and one option that relies on a zero start. Output from --help should match what it printed before.